The browser main window currently opens the generator's maintenance window on F10 by itself, which ties the browser to the generator. Wiring of export and generation should belong to the program layer, so the browser can be built and tested alone. The header comments should say who sets each function.

Today TMainForm's constructor sets generate_ to a lambda that calls generator::TGenerateForm::Gen_SHOW, so the browser includes generator/generate_form.h. Export is already injected from outside through SetExportFunction, but generation is hard-wired. That makes the browser depend on the generator, while the export wiring sits under browser/. My plan is to move program.h and export_action into a program layer with a program namespace, and to add a ConnectGenerate there that installs the Gen_SHOW call. RunBrowser calls it right after ConnectExport. The main form's constructor then leaves generate_ empty. I will not keep a default inside the form, because the dependency has to go.

With nothing set, F10 must do nothing. I need to check that the F10 handler tests generate_ before it calls it. The comments in this header should state that the program sets both functions, and that F10 is inert until then. Callers that used browser::ConnectExport, PrepareApplication, GridExportFunction or ConnectBuiltInTexts need their includes and namespaces moved to program::. A test should confirm that a bare TMainForm ignores F10, and that after ConnectGenerate it calls the installed function with the form as owner.